The tell-a-friend dialog and the add-email dialog each carry their own copy of two pieces of logic. One sets the default and cancel commands around the setup call, and it assigns them twice. The other turns a typed key into an edit, handling backspace and printable ASCII and playing the tick sound when something changes. The copies can drift apart. Both dialogs should get this behaviour from shared code so it stays identical.

Today `CTellFriendState::Init` assigns `m_nDefaultCmd = MBCMD_SEND` and `m_nCancelCmd = MBCMD_CANCEL`, calls `Setup`, and then assigns both again. That second write is probably there because `Setup` may reset those members. `CAddEmailState::Init` does the same with `MBCMD_OK`. The two `OnChar` handlers also match. Character 8 calls `DeleteLastChar`, and characters 32 through 126 call `AddChar`. If either call reports a change, "GAME_TICK" plays through the sound manager, guarded by null checks on `g_pTrov` and its sound manager. The add-email file has its own `PlayTick` helper for this.

I'll put the setup pattern into a base helper, `SetupWithCommands`, that takes both command ids and keeps the write-setup-write order. I'll put the key handling into `OnTypedChar` on `CBasicEditCtrl`, which includes the sound. Those seem the right owners because the state base class already holds the commands and the edit control already owns the text. The `PlayTick` helper and the SoundMgr include then go away from the add-email file. The tell-friend `OnChar` keeps its null check on the active field. Tests should check three things. Backspace on an empty field plays no sound. Characters outside 32 to 126 other than 8 are ignored. The default and cancel commands still hold their values after setup.